The command-line automation replies for preferences still come out in English only. The messages for "cannot write the preferences file" and "Zendra is not running" never pass through translation. They should be translatable, so that users running a localized build see them in their own language.

The helpers in the anonymous namespace, written() and notRunning(), build their failure messages with QStringLiteral. One says the preferences file at file->path() cannot be written. The other says Zendra is not running and names the feature that needs it. Qt's translation machinery cannot extract QStringLiteral text, so both messages stay English. I'll switch them to QCoreApplication::translate with a fixed context, "zendra::cli", and keep the .arg() substitutions exactly as they are. I need to include QCoreApplication for this.

This is free functions in a namespace with no QObject, so tr() isn't available. translate() with an explicit context is the natural choice, and I'd rather use it than QT_TR_NOOP plus a later lookup. The context string should probably match what other CLI code uses; that still needs checking. Whatever the translation, it must keep %1 so the path and the feature name still get filled in. The translation files will need regenerating. A test should check that, with no translator installed, the reply text is still the same English with the path and feature name substituted.